When the report data status edit window opens, whether from 新增 or 修改, no field has the keyboard focus. The member has to click into the first field before typing, and has to do so again after pressing 新增 from inside the window. The first field the member may change should take the keys at once, wherever the focus was before.

In FormShow the window registers itself with FrmReptDataStatus through FMEditPN, builds its edits with BuildEdits, and then calls DSMain_StateChange. Nothing chooses a focus widget. The list form already keeps FMDBEDit, and judging by the new test, it probably refocuses that edit after 新增 or 修改 from the window. So if I set FMDBEDit here, opening the window and later 新增 inside it both land in the same place. That reuses an existing hook and needs no second mechanism.

To pick the edit, I walk FBoxes->findChildren<TDBEditEh*>(). That should give the order the edits were placed, group by group and row by row. I skip any edit that is disabled, read-only, unbound, or whose field is read-only, because key fields are probably locked. I return nullptr when nothing qualifies, and FormShow only calls setFocus when there is a result.

The header needs the declaration and a forward declaration of TDBEditEh. TField.h is needed for Field()->ReadOnly().

The test should check that the focus is on the first field after both OP_New and OP_Mdf. It should then move the focus elsewhere, undo, press 新增, and check that the focus is on the first field again.